On the live results "latest finishers" page, each finisher's class and club currently run together in the same small text under the name. The speaker needs the class to stand out, so it should appear in bold before the club. This applies to both the served page and the live-updating script.

Right now FinishersHtml builds one plain detail string per finisher: the class name alone, or the class, " · ", and the club. AppendResultRow passes that string to AppendNameCell, which escapes it into a single span. The page script's renderLatest does the same. Because the class is already merged into an escaped string, I can't bold it without escaping markup. So I'll have AppendNameCell take the club plus an optional pointer to the class name. When the class is given, it is written inside its own escaped `<b>`, followed by " · " only if the club is non-empty. The results page passes no class and keeps rendering just the club.

Edge cases: a finisher with an empty club still gets the span holding only the bold class. A result with no club and no class gets no span. The script's nameCell must mirror this exactly: create the `b` element only when `cls` is defined, and append the span only if there is a club or a class. That keeps server-rendered rows and script-updated rows identical. The test for the latest-finishers page should check the exact markup "<b>D21</b> · Club" inside the club span.